There is no way today to see which sheet window the scoreboard shows for a saved score sheet, or what that window holds, without starting the full display. I want a command-line mode that prints that window as JSON and exits, with a choice between the small windows and the large-screen ones. That would let scripts and tests check what the desk displays, on machines with no screen.

The scoreboard's parser currently accepts --strip, --connect, --open, --link-log, --record, --help and --version, and apart from --help and --version, main always goes on to build the QApplication. I will add --shown-sheet FILE, which takes a value like the other file options and shares their "needs a value" checks, and --lorez as a plain switch. The work runs in main before the QApplication is created, so no display is needed. It reads the bytes, loads them into a SheetPreview and prints ShownSheetJson, returning 1 if the file cannot be read. I am reusing the preview loader rather than writing a second path, so the output matches what "Load Saved File" shows.

The mode only makes sense on its own. --lorez without --shown-sheet is an error, and so is --shown-sheet combined with --strip, --connect, --open, --link-log or --record. The usage text needs the new form, both options and a description of the JSON. The test should check that a valid --shown-sheet with --lorez sets both fields. It should reject --shown-sheet with no value, --lorez alone, and --shown-sheet with --strip.